When a new product is registered by copying a similar one (the similar-product option enabled, barcode typed and Enter pressed), the child rows are replaced step by step. The steps cover sizes, composition, external services, services and options. If one step fails partway, for example on a deadlock while copying the options, the product is left with the sizes of the similar product beside incomplete or stale other data. A failed copy should leave the child rows exactly as they were, tell the operator the error, and allow Enter to retry the copy.

Today ProdutoCopiar loops over the statements that ProdutoCopiarSql returns and calls DM1->Executar on each one by itself. Each statement pair is a delete for the form's product followed by an insert-select from the origin, over PRODUTO_GRADE, MATPRIM_PROD, PRODUTO_SERV_EXT, SERV_PROD and PRODUTO_OPCIONAL. Because every statement commits on its own, an error in the options step arrives after the sizes, composition and services have already been replaced. The product ends up half copied, which is exactly the mix of one product's sizes with another's composition that we want to avoid.

Rather than adding compensation logic in the form, I want the whole copy to be one transaction. ProdutoCopiarSql will open with SET XACT_ABORT ON and BEGIN TRAN and end with COMMIT TRAN. The form will then pass the whole list to DM1->Executar as one batch, which probably needs the list overload of Executar to run it as a single unit. With XACT_ABORT on, any failure rolls back everything already done in the batch. The comment in the header should describe the function as one transactional batch instead of statements run separately. Tamanhos->Carregar and setting CopiaOrigem come after the execution, so if the error propagates, the copy is probably not marked as done, and a second Enter tries again. That still needs a look in how Executar reports errors.

The test makes the options query fail once with a deadlock. It checks that the operator sees the message, and that the fake database reports the grade, composition, external-service and service deletes for product 5501 as undone. It then presses Enter again and expects one more PRODUTO_GRADE delete with no new undone statements, confirming that the retry copies and commits cleanly.